Imported IFC files often carry work schedules, but add-ons have no way to read them through the host's Environment API, so that construction plan is lost to them. Add-ons should be able to ask for the plan the model came with. When the model has no plan, the answer should be empty counts, not an error.

The X-macro table lists every API call with its family, name and four-letter code. The Environment family already answers things like ModelStamp, which hosts without one answer with an error. The import now keeps the work schedules in a WorkPlan on ImportedModel, and the model holds a `plan` member outside undo. What is missing is an entry that lets add-ons fetch it. I add WorkPlan under Environment with code "WPLN", taking an API_WorkPlan* out. A model with no plan answers zero counts rather than an error, because an empty plan is an ordinary state, not a missing capability.

The out struct carries three handles that the caller has to kill. That follows the handle conventions used elsewhere and avoids a pointer into the model's own plan, which could change under the add-on. I still need to check that "WPLN" clashes with no other code, and to write API/WorkPlan.h and the dispatch that fills the struct. A test should import a file with schedules and compare the counts and handle contents. A file without schedules should give zero counts and succeed.